The "vhook" option always fails today with "Failed to add video hook function: …", even for a valid frame-hook plug-in command. Users should be able to load frame-hook plug-ins through vhook. The error should stay for plug-ins that cannot be set up, and loaded plug-ins must be released when the engine shuts down.

Right now SetVideoHook throws FFmpegException unconditionally. The comment above it says plug-ins are not loadable yet, so no command can succeed. To fix this, TCustomFFmpeg needs somewhere to keep the hooks it loads. I'm giving the class a TFrameHookChain member, frameHooks_, built with `this` and taken from engine/framehooks.h. SetVideoHook will pass TFrameHookChain::SplitCommand(command) to AddFrameHook. It throws the same message only when that call returns nonzero. On success it sets state_.usingVhook so the rest of the pipeline knows hooks are active. I chose a member over a global registry so each engine instance owns its own chain.

ReleaseAll has to call frameHooks_.Release() before the outputs and inputs are torn down. The now-stale comment above SetVideoHook should be updated. Tests should pin down three things. A bad plug-in command still throws the exact message and leaves usingVhook unset. A good one sets usingVhook. ReleaseAll frees the chain. It's also worth checking that several vhook options add up rather than replace each other.